The "table or query not found" lookup is written twice with identical code and message: once among the table-copy procedures in the app layer and again in the return-form save services. The copy procedures also raise their own failures with bare engine numbers declared locally. I want a single shared lookup that both places use, and all of these failures raised through the project's named error codes. Callers that check the error number, and users who read the message, must see exactly what they see today, with no drift between copies.

Today the app file keeps requireTable in its anonymous namespace. It throws db::DbError with db::errc::TableNotFound and the text "No se encuentra la tabla o consulta '%1'." The save services carry a character-for-character copy for Graba_Patrimonial. Next to it, CopiaATemporal throws with a local kItemNotFound (3265) when the field positions don't fit the source or target. SumaCampo throws with a local kTypeMismatch (3464) when an amount doesn't parse. So one error kind goes through db::errc and the other two are raw numbers. That invites the copies to drift apart.

I'll drop the two local constants and use the db::errc equivalents. I need to check that ItemNotFound and DataTypeMismatch carry the same values as 3265 and 3464, or callers that branch on the number will break. Then I'll move requireTable out of the anonymous namespace into app, placed after SumaCampo, and declare it in app/table_copies.h. The save services will include that header, delete their copy and call app::requireTable. I prefer exporting the existing helper to writing a new one elsewhere, because the app layer already owns the schema lookups for copies, and save services can depend on it. Any earlier caller in this file now needs the header declaration before its use. The printing helper's hard-coded 13 "No coinciden los tipos" moves to vb::errnum::TypeMismatch with vb::errorText in the same spirit. I should confirm that errorText produces the same text.

Tests should pin down three things. An unknown table from either caller raises TableNotFound with the unchanged message. Positions outside the bounds raise the item-not-found code. A non-numeric amount in SumaCampo raises the data-type-mismatch code with the value trimmed.